When the game is started a second time, the new start only finds that another copy holds the lock and gives up. The window that is already open stays where it is, so the user sees nothing happen. The lock also lives in a file inside a runtime folder that is only checked for its owner, and there is no message saying why the check was skipped. Wanted: a second start brings the running game's window to the front. A frozen game should be reported as not answering. When no usable runtime folder exists, a private one should be set up, with a clear note.

Right now RuntimeLockPath takes XDG_RUNTIME_DIR. If that is unset, it falls back to a runtime-<user> folder under the temp path. It creates that folder with QDir::mkpath, sets owner-only permissions only when it has just made it, and checks nothing except that the owner id matches getuid. SingleInstance then opens kovelint.lock there and takes a non-blocking flock. If the lock is already held, Acquire returns AlreadyRunning. No message goes to the holder, so the running window cannot react, and the caller cannot tell a frozen holder from a healthy one. An empty path, or any open failure, gives Skipped with no reason given.

What I need is a channel to the running game, not just exclusion. I'll drop the file lock and use a Unix stream socket bound in the abstract namespace. Binding a name there gives the same "only one" property. It leaves no file behind after a crash, so the lock no longer needs a folder. Later starts can also connect to the name and ask. The name is built from geteuid plus a short SHA-256 digest of XDG_RUNTIME_DIR, or "none" when that is unset, so separate sessions of one user stay apart.

Acquire tries bind and listen. On EADDRINUSE it connects. It checks SO_PEERCRED on the connection: if the peer's uid is not ours, it gives up with OtherUser. Otherwise it records the peer's pid and waits up to one second for a single byte. A byte means Answered. End-of-file means the holder is closing, which I treat like a refused connect: sleep 2 ms and retry. A holder can sit between bind and listen, and that race lasts microseconds, so I allow 100 attempts. A full accept queue on a stopped game makes connect itself block, so SO_SNDTIMEO of one second caps that and maps EAGAIN or ETIMEDOUT to NotAnswering. Every Skipped path now fills why_ with a sentence the caller can print. On the holder's side, AnswerLaterStarts puts a QSocketNotifier on the listening socket. The notifier drains accept4 until EAGAIN, runs the to-front callback only for peers with our own uid, and sends one byte with MSG_NOSIGNAL.

The runtime folder still matters, because Qt reads XDG_RUNTIME_DIR and the session digest depends on it. SettleRuntimeFolder keeps the given value only if opening it with O_NOFOLLOW and O_DIRECTORY finds a folder we own with mode exactly 0700. Otherwise it tries the usual temp-path name with mkdir, which does not follow links. It fixes the mode only if we just made the folder. If the usual name is taken, it falls back to a fresh mkdtemp folder and reports it in madeForThisRun. It sets or unsets the variable and writes a note naming the rejected folder. I considered patching the old path checks instead, but the socket removes any need to store a file there.

Other code has to follow. The header needs the new InstanceCheck values Answered and NotAnswering in place of AlreadyRunning. It also needs the RuntimeFolder struct and the new members: name_, why_, runningPid_, notifier_, toFront_ and Asked. The destructor must reset the notifier before closing the fd. The startup code probably has to call SettleRuntimeFolder before the QApplication exists and print its note. It should also clear up the folder in madeForThisRun at exit and pass a raise-the-window callback to AnswerLaterStarts once the window is built. Those callers still need a look.

Tests should cover these cases. First, a first Acquire gives First, and a second one against a holder whose notifier runs gives Answered and the holder's pid. Second, a holder that never enters its event loop makes the second start give NotAnswering after about a second. Third, for the runtime folder: a given folder with mode other than 0700 leads to the usual folder and a note, and a symlink at the usual name and a usual name owned by someone else each lead to a fresh private folder and a note. A valid given folder must be left as it is, with no note.